Posting lists stored as gaps cost at least a whole byte per gap, so dense lists with many small gaps are wasteful. A list of one entry in eight, for example, takes no less room than a bitmap. I want gap lists encoded much more compactly so the position index gets smaller, while lists still decode exactly to the entries that went in.

Today AppendPostingList walks the list summing PostingGapBytes for each gap (n - next, with next = n + 1). It picks the bitmap when that total exceeds PostingBitmapBytes(entryCount), and otherwise writes the byte-aligned gaps through PutPostingGap. The waste is the byte granularity: a gap of 0 still costs a full byte. I'm moving to a Rice code, a unary quotient plus k low bits, with k chosen per list and stored in a byte after the form byte. The gaps of a list always add up to last + 1 - count, so count and that sum are enough to pick k and to bound the encoded size without a per-gap pass. This matters for the first pass of TPositionPostings::Build, which then only needs counts and last. Build and AppendPostingList must use the same bound for the bitmap-or-gaps choice, or the two would disagree on a list's form.

Since the exact bit length is known only after writing, I reserve the bound zero-filled (the writer probably ORs bits in), write at a bit offset, and then shrink to two bytes plus whole bytes of bits. Denser lists also let buckets hold more keys, so bucketBitsFor divides by 64. Tests should pin the size and round trip of each case, including a single entry of one, which now ends up a bitmap. They should also cover k near 30 at UINT32_MAX and long unary runs that cross the reader's word boundaries.